D3DXCreateFontA accepts a Width argument, but the font we build ignores it. Callers that ask for a wider or narrower face get the default character width instead. We want a nonzero width to set the average character width, the way GDI does, while keeping the same height. A width of 0 keeps the face's natural width. An unreasonably large width is rejected rather than attempted. Without this, text that depends on a requested width is laid out at the wrong size.

Right now make_raster_font takes the face name, height, weight, italic flag and an error string, so D3DXCreateFontA has nowhere to send Width. I'm threading a width parameter through, placed right after the height, and the rasteriser should apply it when it builds the GDI font. There it is the average character width, with 0 meaning "natural". D3DXCreateFontA already rejects heights outside ±max_font_height. Width is a UINT, so I'll reject anything above that same limit cast to UINT. Width can't be negative, so no lower check is needed. Every existing caller of make_raster_font has to gain the extra argument, passing 0 where behaviour should stay unchanged. That includes the arial24 helper and the oversized-height check in the font-face tests.

The test should pin down that width changes only the horizontal metrics. Arial at 24 pixels has an average character of about 12.3 pixels, so asking for width 24 should roughly double the advance of 'H'. I'll allow ±2 for rounding. The cell height must stay 24, and the glyph height of 'H' must match the width-0 font exactly. That shows the width isn't leaking into vertical scaling. The 5000-height rejection stays as it is, apart from the new argument. Alongside this, I'm probably also creating the coverage atlas before constructing Font, so that a failed atlas becomes E_FAIL rather than a Font with handle 0. The atlas is then destroyed if allocating the Font throws.